Saving a project rewrites its folder in place. It moves, copies and renames files into their slot names and deletes what no slot holds. If a save is interrupted by a crash, a full disk or a power cut, the folder can be left half-written, and sounds can be lost. Saving should never lose a sound, whatever happens partway through. Files no slot uses should be moved out of the project, not deleted, and the user should be told. The next time the project is loaded, any interrupted save should be finished or undone.

Today SaveAll runs SaveFolder, which does four passes straight on the project folder. Files are moved, copied and renamed into their slot names, the patch and tone record areas are rewritten, and files nobody uses are removed. The passes report Failed, MemosNotWritten or Saved. Nothing is staged, so an interruption between passes leaves the folder neither old nor new, and anything already removed is gone. The fix is to plan first and then commit. A save plan works out, before the disk changes, which files stay, which are only renamed, which get new contents, which arrive from elsewhere and which go. All new contents are written and synced under hidden names. A folder transaction then puts the files in place.

SaveFolder will take a SaveMode and a source folder instead of a bool and return a plain bool. It splits into three cases. SaveInPlace writes into the folder the project was loaded from. SaveNewFolder builds a missing or empty folder new. SaveReplacing swaps out the instrument and memo files of some other existing folder. The in-place and replacing cases share Commit, which fills a CMoveOutReport through MoveOutInto. SaveFolder shows that report as a notice. ApplySavePlan runs after a successful commit: records follow their files, slots name their files, and the undo step goes. I no longer need a separate "memos not written" outcome, because memos are part of the plan.

Loading changes too. It has to spot leftover hidden names, finish or undo an interrupted save with RecoverProjectFolder, and clear staged files from a save that never changed anything. Tests should interrupt the commit at each step and check that reloading gives either the old or the new project. They should also check that a file changed only in name is only renamed, and that unused files turn up moved out, never deleted.